The arrival forecast works out where each rain strength is with its own copy of the palette ranges and its own rescan of the newest frame. It can therefore drift from the status line and status.json. It should share one definition of the classes and one "where is each strength now" rule.

The classifier keeps its class words and palette ranges in a private kClasses table. The forecast repeats the ranges as kStrengthFloor {3, 4, 6, 8} with a top of 10. Its levelsNow flips the frame, scans it again, and takes the highest band level for each strength. If someone edits one copy, the other silently disagrees. I can't reuse levelsOf for this, because classifyRain clears weaker classes through applyClearing. The forecast instead wants "this strength or any stronger one" with nothing cleared. So I'm moving the palette ranges and the top rain index into this header, so the forecast floors derive from them. I'm also declaring a strengthLevels that walks kSteps, nearest last so it wins, over each class and every stronger one. className gives the word and returns empty outside 0..3.

The forecast then takes optional levels from the cycle and falls back to scanning the frame. The snapshot carries these levels for status.json. When motion can't be estimated but some level is above zero, the forecast should report a separate gap and not NoRain. Tests should pin down a few things. Intense rain only in the near band should give level 2 for all four strengths. A weaker class must not be cleared. frameLevels should agree with strengthLevels on the same scan.